Revealing a file in the desktop's file manager, and opening its properties, currently works by launching an external command-line helper. When that helper is missing, or no file manager answers, nothing happens and the user gets no feedback. The program can only tell whether the helper started, not whether the request arrived. The call should go straight to the file manager over the session bus, without blocking the interface. When no file manager responds, the file's folder should open instead.

Special folders are requested by bare Windows folder numbers, which makes the code hard to read. Looking up installed data folders should also be covered by tests. Tests must never open the real desktop's file manager.

Today `CallFileManager` turns the file name into a fully encoded file URI and builds an argument vector for `dbus-send`. That vector holds the session flag, the destination, the object path, `org.freedesktop.FileManager1.<method>`, `array:string:<uri>` and an empty string. It goes through `StartProcess`, which calls an injected `TProcessStarter` when one is set and otherwise `QProcess::startDetached`. The existing test swaps in a starter that records the argv. It checks that the URI appears as one argument and that the name's `"; touch x; "` never becomes separate words. So the test only shows what we would have asked for, not that a file manager received it.

The root problem is the indirection. `startDetached` only reports whether `dbus-send` launched, so the caller cannot tell "the file manager showed it" from "nobody is on the bus". There is also a runtime dependency on a separate binary. I'll build a `QDBusMessage` method call to `org.freedesktop.FileManager1` at `/org/freedesktop/FileManager1` with a string list and an empty startup id. I'll send it with `asyncCall` and watch it with a `QDBusPendingCallWatcher` parented to the application. A blocking call would freeze the GUI for the whole D-Bus timeout whenever the file manager is slow or absent. If the bus is not connected, or the reply is an error, a failure callback runs on the GUI thread. `ShowInExplorer` can then open the containing folder instead, and the header comment should say so.

Keeping the process-starter hook would leave tests checking argv text rather than a real message. I'll replace it with `SetFileManagerBusAddress`: an empty address means the session bus, and any other address means `connectToBus` under the fixed name `scrivora-file-manager`. `connectToBus` with an existing name probably hands back the earlier connection even if the address has changed. That still needs a look if more than one test sets an address. The `QProcess` include leaves the implementation, and the QtDBus module has to be linked in both the library and the test build.

The test starts its own `dbus-daemon --session --nofork --print-address=1` and reads the address from the first line. It fails with an assertion message if no address comes back. A fake object exports `ShowItems` and `ShowItemProperties` under the `org.freedesktop.FileManager1` interface via `Q_CLASSINFO` and records each URI list. That needs `Q_OBJECT` and the `.moc` include at the end of the test file. Since replies arrive asynchronously, the test pumps events until two calls arrive or a ten-second deadline passes, then resets the address. It pins these behaviours: `ShowFileProperties(QString())` sends nothing; the awkward name arrives as exactly one URI for each method, in order; and no `x` file appears in the temporary folder. The private bus's destructor disconnects the server connection and kills the daemon.

Separately, `GetSpecialFolderPath` takes an `int32_t` CSIDL. I'll replace that with an enum class `TSpecialFolder` that keeps the same numbers: 5 documents, 26 and 28 the settings folder, 35 the data folder. Callers then name what they mean, and `GetLocalAppDataPath` passes `sfLocalAppData`. The enum can still be cast to `int` for failure messages.

A table test under a temporary home should show that each folder maps to the Qt documents location, the config folder or the data folder. A trailing slash on the subfolder should be dropped. Nothing should be created when creation is not asked for. When it is asked for, a nested path should appear with mode 0700. `GetLocalAppDataPath` should keep its trailing delimiter. For `GetInstalledDataPath`, an unknown folder should return an empty string. A `scrivora/Languages` folder under the data home should be found, with a trailing delimiter.